Listing logind sessions looks up the terminal of each ssh login by walking its processes under the proc directory. Each look-up has its own limits on depth and process count, but nothing limits the listing as a whole. On a host with many ssh sessions, one run can read a very large number of process files. I want a single cap on process files read across all sessions in a run. Once it is reached, later ssh sessions get no terminal, and the log says so exactly once, so the listing stays bounded.

Today SessionTerminal starts from a session's leader and walks its children breadth first. It stops at kMaxTerminalDepth levels down or after kMaxTerminalProcesses processes, and returns the first terminal it finds in the shallowest generation. ReadLogindSessions calls it once per ssh session record. Each call starts its own count, so the total work grows with the number of sessions and nothing caps it.

I'll make the count something the caller owns. SessionTerminal will take a budget object by reference, and ReadLogindSessions will create one for the whole listing. The cap becomes a parameter so a test can set it small. I prefer this to shrinking the per-session limits, which would cost terminals on ordinary hosts without bounding the total. The per-session depth and process bounds stay as they are. The budget counts files, not processes, because each process probably takes more than one read. In the new test, leader, child and shell come to six files per session. The first time the budget runs out, it logs "terminal look-up stopped after N process files: the cap of N process files in a run was reached; later ssh sessions get no terminal", and it stays silent after that. A session whose walk is cut off partway gets no terminal; it does not get a guess.

The existing SessionTerminal tests switch to a small helper that gives each call a fresh budget, so their expectations don't change. The new test sets up four ssh sessions of six files each with a cap of 13. Directory order decides which sessions are served first, so the test checks that exactly two sessions get a line, that each line matches its own session (pts/ plus the pid divided by 100), and that the message appears exactly once.